Cue sheets found on disk are passed to libcdio as they are, and libcdio 2.1's cue reader cannot take every sheet. It crashes when the track numbers do not count up 1, 2, 3, and it leaks the name of a FILE line that no TRACK line follows. It also reads a NUL as the end of a line and a very long line as several, so what it sees can differ from what we check. Before any sheet reaches libcdio, we should turn away the ones it cannot read correctly. Real Video CD cues must still pass.

Today CueLinks::prepare reads up to kLongestCue bytes of the cue and only looks for the first FILE line, through CueDataFile. Nothing checks the structure of the sheet before libcdio parses it. libcdio's reader crashes when the tracks do not start at 1 and rise by one. It leaks the name of a FILE line that is replaced, or that reaches the end of the sheet, before any TRACK. So the fix is a gate on the text itself: refuse any sheet that the reader handles badly, and let the normal cases through.

I'll add CueSheetIsSound(text), declared in the header next to kLongestCueLine. Any NUL rejects the sheet at once, because libcdio would stop the line there. It also walks the text line by line, splitting on '\n' the way libcdio does and rejecting any line longer than kLongestCueLine. Each line's first two words are split on space, tab and CR, as libcdio splits them. A bare CR is therefore not a line break, and "FILE a.bin BINARY\rTRACK 01" counts as one FILE line with no track after it. Keywords are matched without regard to case. A TRACK argument has to be one or two digits, equal to the last track plus one, and it must come after some FILE line. A second FILE line while one is still waiting rejects the sheet, and so does a FILE still waiting at the end. A sheet with no FILE line at all passes. It gives libcdio nothing to crash or leak on, and prepare already handles a missing data file.

There is another way past the check. prepare reads at most kLongestCue bytes, but libcdio reads the whole file, so a tail past that point would go unchecked. I'll read one extra byte and refuse the cue if it is longer than kLongestCue. Building the sheet as a whole, rather than checking lines as they are read, keeps the rules in one function that can be tested. Elsewhere in the tree, a lambda capture in PulseMixer has to become `index = index` because clang 14 cannot capture a structured binding.

The test needs to pin down:
- vcdimager's real output, with FLAGS and an INDEX 00, passes
- mixed-case keywords with CRLF line ends pass
- a first track of 99 or of 0 fails
- a skipped track number fails
- "1x" and a missing number fail
- a track before any file fails
- a lone FILE, or a FILE replaced before its track, fails
- the CR-joined line fails
- an embedded NUL fails
- a line padded past kLongestCueLine fails
- a sheet with no FILE line passes